The host core can save a file only by replacing whatever already has its name. Two hosts writing into the same folder can therefore overwrite each other's first save. There is also no way to tell whether a file was saved again since it was read. On Windows, cleanup of leftover save temporaries trusts a process id that may now belong to an unrelated program, so a dead writer's temporary can stay indefinitely. We want a first save that never clobbers, a way to detect intervening saves, and cleanup that no longer keeps temporaries because of reused ids.

Today replace_file_atomically writes a temporary, syncs it, and renames it over the target no matter what is there. A caller that wants to create a file only when the name is free would have to check first with entry_kind and then save, which leaves a race window. entry_kind also follows links, so a dangling link looks Missing. I'll make the existing body a shared save_atomically with a replace flag. On POSIX the non-replacing path goes through rename_without_replacing and unlinks the temporary when that fails. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. Callers can then ask name_taken, which uses lstat on POSIX, to learn whether the failure was the name being taken, dangling links included.

To detect whether a save happened between a read and a later write, I'd rather use identity than timestamps. Every save puts a brand-new file at the name, so device and inode from lstat on POSIX (and, probably, the volume and file index on Windows) change with each save. FileIdentity carries those two numbers with defaulted equality. StateStore's save path becomes a save_with helper that takes the save function, and reading is split into read_text, probably so a create-only save of state can sit beside save_state. The callers of that still need a look.

For the Windows temporaries, the check of the named process becomes may_have_made. It treats the owner as alive only if the process runs and started no later than the temporary was made. If GetProcessTimes fails it errs toward keeping the temporary. On POSIX a grace period of kUnlockedTemporaryGrace seconds goes into place. The header comment changes to describe both rules.

Tests should pin down several things. A create over an existing file fails and leaves its content alone. A create over a dangling link fails and name_taken reports true. Identity is stable without saves and differs after a replace. A Windows temporary whose owner id started after it was made gets removed.